Two problems in how a set of files is replaced. First, if the user may write into the set's folder but not list it, the folder cannot be opened to be locked, and the run reports it as busy, as if another run held it. It should say why it cannot go on. Second, in a folder without locks, another run may take a stalled writer's journal and finish or clear it. When the writer then resumes and stops as overtaken, the names it made after that are left behind as stray files. It should remove the ones still exactly as it made them, and touch nothing else.

In `SetFolder::LockAll` each folder's lock result is handled in turn. A result of `kUnsupported` marks the set lockless, and `kLocked` keeps the lock. `kNoFolder` for the set's own folder fits neither case. So `ownLock_` comes out false, and unless the set is lockless, the check after the loop treats it as busy. The user then hears that another run is at work, when the real cause is that the folder cannot be opened. I'll catch `kNoFolder` when the entry's key is the set's own device and inode, save `errno` in `openError_`, and stop the loop. After the directories are closed I'll drop any locks already taken, close `fd_` and set it to -1, and return `kNoFolder` as the locked state. A `kNoFolder` for some other folder keeps falling through as before. The callers probably need a look to make sure they report `openError_` rather than the busy message.

The second problem is in `Replace`. Today the committed record is written first, and only after that does the rename loop check `run.Own()`. When it finds the journal is no longer its own, `overtaken` calls `run.Keep()`, which leaves everything in place. That was reasonable when the other run had finished the work. But if the other run cleared the journal while this one was still giving the old files their second names, any temporaries and kept names made after the clear belong to nobody. The other run has already reported the set "as before", so those files are litter.

I'll give `Run` an `Abandon` method. It sets `keep_`, so the destructor's `Discard` never touches a journal that is no longer ours. It then walks the entries from last to first. It removes a temporary only if this run made it and it is still the new file by `newId`. It removes a kept name only if this run made it and it still matches `keptId`. Both checks need the device of the set's folder, so the constructor takes a `dev_t`, and `Replace` passes `stat_.st_dev`. Removing only what still matches is the point here. If the other run finished the work instead, the temporary has already been renamed into place, so it is no longer there to be removed under its temporary name. Names it may have reused or replaced are left alone.

I'll also move the ownership check in front of `Commit`. If the run is overtaken before committing, it must not append a committed record to a journal it no longer owns. Only a definite `false` from `Own()` counts as overtaken. When ownership cannot be told, the run commits as it does today, and the check inside the rename loop stays.

One edge case is where the pause falls. Held among the renames, the other run finishes the set, and the writer's `Abandon` should find nothing of its own to remove. Held while making second names, the other run clears the set, and the writer should remove the later `-1.old` names it made after resuming. In both cases the writer must end with `kOvertaken` and must leave only the other run's result behind.

The test should fork a writer without locks and hold it at each of those two points. It should rewrite the journal as if it came from another process space, and check that a young journal is reported busy. It should then age the journal and check the single recovery line for each case. Finally it should release the writer, expect `kOvertaken`, and check that no stray names remain. A separate case should cover a set folder that can be written into but not listed: it should be reported with the errno, not as busy.